When a fleet write run ends, the window can stop refreshing while some port rows still show an in-progress or outdated status instead of each radio's final result. The final display should always show every port's last state, so operators can trust the results they read.

Refresh in CFleetWriteFrm reads a snapshot of port statuses and records from the run's board, updates the rows, and then asks the board whether all workers have ended; if so it calls Finish, and after that finished_ makes Refresh return early. The workers keep running while the rows are being updated. If the last worker posts its final status and ends after the snapshot but before the AllEnded check, Finish runs on rows built from stale data, and no further Refresh ever paints the true final state.

I'll read AllEnded first, before taking the statuses and records, and decide on Finish from that earlier value. If every worker had already ended at that point, the snapshot taken after it must hold their last state. If a worker ends mid-refresh, the next tick catches it. Re-reading the board inside Finish would only move the race around. A test should end the last worker between the two reads and check that the rows show final results.